When an attachment embed in a note points to a record that no longer exists, the inline chip drawn for it does not read as an attachment. It should look like a normal attachment chip, with the paperclip icon and the label "Attachment", so that users can still see that an attachment used to be there and is now missing.

AttachmentRenderer::drawObject looks up the embed's id in m_attachments to get the chip's label. When the id is not found, as with "gone", the chip that comes out does not match a paperclip chip labelled "Attachment". This probably happens because the missing-record branch either draws nothing useful or falls back to an empty or generic label. I want that branch to call paintChip with the paperclip glyph and the fixed text "Attachment". Reusing paintChip means a dangling reference looks exactly like any other attachment chip and keeps the same size and styling. A separate placeholder style would drift away from the real chips over time.

The test renders the embed with the id "gone" into a white 200×36 image and compares it pixel for pixel with a paintChip call made directly with the same rect, glyph and label. The comparison could pass even if paintChip ignored its label, so the test also draws a chip labelled "Other" and checks that the rendered chip differs from it. That shows that the label's text changes what the chip looks like.